Pictures saved in a wide-gamut colour space, such as Adobe RGB or Display P3, look washed out in the viewer because their stored values are shown as if they were sRGB. This affects HEIF/HEIC photos from phones, JPEGs, and pictures loaded through the generic reader. The viewer should honour an embedded colour profile and show those pictures with the colours they were meant to have. Plain sRGB pictures, and pictures with no profile at all, should look exactly as they do now.

At present DecodeHeif hands the decoded RGB image straight to LoadedPicture, so any ICC profile the primary image carries is ignored. libheif already maps nclx colour codes to sRGB-like output, so only a real profile needs handling: heif_color_profile_type_prof or rICC. I plan a small IccProfile helper that reads the raw profile from the primary handle. It returns an empty QByteArray when there is no profile, when the profile is nclx only, when the size is zero, or when the read fails. Its result goes to a shared InDisplayColours conversion. I take the profile from `raw` even when the pixels come from the thumbnail, because the thumbnail should probably be shown in the same colour space as the main picture, though that is worth checking.

The JPEG and Qt-reader paths need the same treatment. For JPEG, the APP2 markers have to be saved and the profile read before the pixels are read, and the Qt path can rely on the image's own colour space. A test should check that Adobe RGB and Display P3 pictures come out as the deeper sRGB values the published primaries predict, and that sRGB and untagged pictures stay within a unit or two of their stored values.